Replacing the whole document is slow for large uploads, and nothing in the reply shows where the time goes. The client sees one total, so it can't tell waiting for room, holding the old copy for a snapshot, clearing, writing, committing and reclaiming apart, or time spent reading a spooled body back from disk. Replies to a successful replace should report these phases so slow uploads can be diagnosed.

Today `replacementReply` on a successful outcome only sets the revision and the OK body. `WholeBodySink`, when the body was spooled, closes the spool, reads it back into a string, drops the spool and hands the bytes to `use_`. That read-back is invisible. The store and snapshot layers are starting to fill a timing string on `Outcome`, so the reply should pass it through as a `Server-Timing` header when it is not empty. Failures and conflicts should carry no timing.

The spool read happens before `use_` builds the reply, so the sink doesn't know yet whether a `Server-Timing` header will exist. I time the read with `steady_clock` and, after `use_` returns, prepend a "spool;dur=" entry only if the header is already there. A 409 or refusal then gets no lone spool entry. The in-memory path has no spool phase, so it stays untouched. `snprintf` needs `<cstdio>`. A test should check a spooled successful replace carries a header starting with the spool entry, and a conflict reply has none.